Under X11, clicking the tray icon while an application-modal dialog is open is meant to open the tray menu, as a panel's own menu does. Sometimes the menu flashes open and closes at once. XInput reports each press twice, and the second report can reach Qt only after the menu is up. Qt then treats it as a click outside the menu and closes it. The menu should stay open after a single click.

Today the native event filter sees each core or XInput button press and calls press(), which reports a left or right press on a blocked, watched window one event-loop turn later. It skips a repeat with the same window and time. The filter then always returns false and lets Qt have the event, on the assumption that Qt drops clicks on a blocked window anyway. That assumption breaks for the second XInput report: the device and the pointer each produce a press, and they are not always read together. If the queued callback has already opened the menu when the second one arrives, Qt no longer sees just a blocked click. It sees a press outside a popup and closes it. Deduplicating our own reports is not enough. The duplicate has to be kept from Qt.

So I turn press() into takePress(), which returns whether the event is consumed. It returns false for other buttons and for windows that are not blocked or not watched. It returns true for a new press it reports, and also for a repeat matching m_lastWindow and m_lastTime. The filter returns that result for both the core and the XInput path. I also update the header comments. A test should hold back the second XInput report, let the menu open, then hand the report on and check that a filter took it and the menu is still open.